The `zof a` command can only compress with LZ at levels -m1..-m5. Text and similar data often pack noticeably smaller with context modelling (PPM), but a user has no way to ask for it. The maximum level should also try PPM on its own and keep whichever result is smaller. Users also want an explicit `--ppm[=ORDER[:MEM]]` option that forces PPM. The command's help text has to describe all of this.

The help entry for "a" in Commands() currently lists -m0..-m5, -s, --no-filters, passwords, volumes, -C, -z and --sfx. It says nothing about PPM. The parser now accepts --ppm with an optional ORDER[:MEM], and ParsePpmValue checks order 2..64 and memory 1..256 MiB. Level 5 now switches the mode to "smaller per block", and --ppm with -m0 is rejected. The help has to match all of that, or users won't find the feature. I'm keeping the synopsis in step with kUsage. Adding the flag makes the first line longer, so I'm moving the volume options onto the second line.

In the help I state the defaults, order 6 and 16 MiB. I need to check those against PpmUse's initialisers, because only the memory default flows through ParsePpmValue. I also warn that extraction needs the same amount of memory. I'm leaving out the rounding of orders the block header cannot express (17, 18, 20, ...) to the next lower one it can, since it's an internal detail. The -m5 line says PPM is tried per block and the smaller result is kept. A test could check that the help for "a" mentions --ppm and its ranges, and that the help still says what the parser actually accepts.